The manager's port interface now has more effects: asking for an access code, choosing a target player, showing the target fields in the panel, starting and stopping timers, reading the hand-off folder and storing share settings. The POSIX front-end does not implement them yet, so it no longer builds against the interface. It should build and behave sensibly, even where the real POSIX glue is still to come.

PosixPort today covers the older effects, such as the error box (it answers through loop_.Post with OnErrorBoxClosed) and socket event selection. The interface has grown, so the front-end is missing overrides. The access-code prompt has no UI on POSIX, so I post OnAccessCodeEntered with confirmed false and an empty code. Posting it on the loop, rather than calling events_ straight away, keeps the same asynchronous shape as ShowErrorBox: the core never gets an answer while it is still inside its own call.

For ChooseTarget I can do better than cancelling. I pick the first entry among the first foundCount that has connectInform equal to zero, and I post OnTargetChosen with cancelled false and that index. If no entry qualifies, the index stays at -1, and the core probably has to treat that as no choice. That edge case still needs a look in the core. ShowTargetFields has no panel to draw on, so it is a no-op. Timers, the hand-off folder and the settings store belong to the session's POSIX glue, so for now they do nothing or return false, and I note that in a comment. A test should check that ChooseTarget skips entries already connected and posts -1 when none is free, and that the access-code answer arrives unconfirmed through the loop.